Some of the mod slot's kinds, namely the tube shaper, Sustain and the tape kind, cost too much CPU per sample, and that limits how many slots can run at once. They should run noticeably faster while producing exactly the same output, bit for bit, as they do today.

The expensive work today is per-sample transcendental calls. The tube kind calls std::sin on an argument built from tanh terms of the driven sample. Once the drive saturates those tanh terms, or the input is silent, the argument often repeats exactly, so I plan to keep the last argument and its sine in lastSineArgument and lastSine and reuse the result through a sineOf helper when the argument matches. Reusing an exact match returns the identical double, so the output cannot change. An approximation would be faster still, but it would break bit-exactness, so I rule it out.

For Sustain I store loudLevel whenever updateKnobs recomputes fromA. It is the linear level of the threshold with a small 1.001 margin, so the per-sample path can probably skip the gain maths above that level. That skip must only be taken where the boost is certainly none. The tape kind gets a block routine, runTapeBlock, which probably runs its filter sections in one pass through the shared two-section helper. Tests should compare the new and old outputs sample for sample across knob sweeps, silence, saturated drive and levels around the Sustain threshold.